Two tests in the print test suite each open a loopback server by hand: a socket that binds, listens and never answers. They are ASilentPrintServerHoldsNoCallForGood and ACallOfSeveralRequestsToASilentServerEndsAtItsOneDeadline. The two copies are the same eight lines and could drift apart, and any further test that needs a silent server would add a third copy. The test file should set up such a listening loopback socket in one place and hand back its descriptor and "127.0.0.1:<port>" address. What each test checks must stay exactly as it is.

Each of the two silent-server tests now builds its own server step by step. It opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 64, reads the assigned port back with getsockname, and formats "127.0.0.1:" plus the port into `where`. Every step is wrapped in ASSERT_GE or ASSERT_EQ. The later test, which switches to the manual clock with sys::Clock::UseManual, repeats the first test's setup word for word. Nothing is wrong in what the tests check. The cost is the duplication, and it will grow as more tests need a peer that takes the connection and then says nothing.

I'll move the setup into a helper in an anonymous namespace just above the first test. It returns the descriptor and fills `where` through an out-parameter. A helper with ASSERT_* inside it is one option, but gtest's fatal assertions only return from the function they sit in. A void helper would need an extra HasFatalFailure check at each call site, and it could not return the descriptor. So the helper reports failure as -1 instead. Each test keeps its single ASSERT_GE(server, 0), which the tests already have today, so a failed setup still stops the test at the same point. Returning a std::pair or a struct would also work. An out-string plus an int descriptor matches the POSIX style already used around it and keeps the call sites short.

The main edge case is cleanup. If socket succeeds but bind, listen or getsockname fails, the helper has to close the socket before returning -1, or each failed setup leaks a descriptor. That is why the three calls are chained with || into one branch that closes and returns. The helper also writes `where` only on success, so a caller never sees a half-built address. The descriptor it hands back stays owned by the test. The tests' comments say the server socket is closed after a minute in one test and half a minute in the other, and that closing code stays as it is in each test. The order of setup within each test is also unchanged: `where` and `server` are ready before the PDF file is written in the first test, and before print::SetSpooler(nullptr) and SetCupsTimeoutMs in the second.

The headers already in use for socket, sockaddr_in, htonl, ntohs and close are needed by the helper too. I expect nothing new has to be included, but that is worth a quick check once it builds. No other file should need changes for this. Putting the helper above both tests lets any later test reach it.

This adds no new behaviour, so it needs no new test. The two existing tests are the check. They should still pass unchanged, and what they pin down stays as before: every printing call against a silent server gives up rather than hanging, and a call made of several requests ends at its one deadline.